The command-line open and export paths still call reader and output entry points by button-handler names such as Button1Click, Button5Click and N12Click. Those names say nothing about what the code does. The wanted outcome is descriptive names that show the intent, so the console path stays clear and is easy to keep aligned with the GUI.

Today `open` picks the reader by `Kind`. PM goes through `pm::Button1Click`, GDFS through `gdfs::Button5Click`, and VCF through `vcard::readVcardFiles`. `exportCommand` ends with `output::N12Click`. These are widget-handler names left over from the form code. The rest of the project is moving to meaningful names: the GDFS header now declares `loadDump` and `readContainer`, and the PM benchmark calls `pm::loadDump`. The output module's save entry probably becomes `runSave`, and this file has to follow or it will not compile.

This is a rename only, so behaviour should stay the same. The caption setup, the `Kind::Eeprom` break and the `ExportAnswers` construction remain as they are. I keep the module namespaces and call the readers by their new names. Other callers, such as the GUI document window and the benchmark, are switching too, and any that remain still need checking. Existing CLI export tests should pass unchanged. A build plus an export of a PM and a GDFS dump is enough to confirm that nothing broke.